A mesh, result, range-table or component name that contains a line feed or carriage return currently breaks text result files. The text writers copy the name verbatim, so it spills onto a new line and the file no longer reads back. Both text variants, plain and compressed, should write such breaks as blanks so that the file stays readable. Binary output should keep names exactly as given, because a record is not a line. Text writers should also report a failed stream while values are still being written.

At present `CPostAscii::WriteString` calls `fprintf` with `"%s\n"` on whatever it receives. A name like "two\nlines" therefore ends the header line early, and the reader gets a stray line. `CPostAsciiZ` is a near copy of the same logic over a gzip file. Its write paths probably have the same problem, though that still needs a look. The text writers also ignore stream errors until close. I plan to fold both into one text writer templated on a sink. The sink owns the file and remembers a failed write or flush, so line writes can return 1 at once and `Close` can report `EOF` even when `fclose` succeeds. Fixing the newline handling in one place then covers both variants.

I will replace each character in `kLineBreaks` with a single blank, one for one, rather than collapsing runs. "a\nb\r\nc\r" becomes "a b  c ". A "\r\n" pair yields two blanks, which keeps the rule simple and predictable. A null string still writes an empty line. I considered rejecting such names instead, but callers pass arbitrary labels, and a readable file with blanks is more useful than a refused result. The binary writer keeps strings unchanged: its records carry their own framing, so a newline inside one does no harm.

The binary tests should pin that down. `WriteString("a\nb\r")` must produce a string record with those exact bytes. While touching the tests, I want them to stop writing `m_nnode` and reading `m_lastId` directly. The element test should go through `BeginMesh("m", 3)`, which also adds the "m" string record after the 2333 header, and should read the id through `LastId()`. That way the members can become private in the shared writer. The text test should check that breaks become blanks. A round-trip test should decode a text file with breaks in every name field. The full-device test should now cover the text modes too.